Two benchmark tools each carry their own private copy of the synthetic payload generators: machine-code-like bytes, ASCII/GBK text with CR LF line breaks, and random bytes. The copies have already drifted apart. The random generator in one tool fills every byte, while the other leaves any trailing bytes short of a full four-byte word at zero. I want one shared definition of these payload kinds that both tools use. A fix or tuning should then apply everywhere, and the tools should produce comparable data for the same kind, size and seed.

Today this payload tool defines a `Kind` enum and three free functions, `ExecutableLike`, `TextLike` and `RandomBytes`. In `main` it switches over each `FileSpec`'s kind to build a byte vector, then hands it to `Write`. The other benchmark, the one that times CPU with `Cpu()`, has near-identical `ExecutableLike` and `TextLike`. Its random generator is called `Random` and differs from ours. `RandomBytes` allocates `n + 4`, writes a `gen()` word at every multiple of four below `n`, then trims to `n`, so every byte is random. `Random` allocates exactly `n` and stops once `i + 4 <= n` fails, so up to three trailing bytes stay zero. It also calls the generator fewer times when `n` is not a multiple of four. That divergence is the concrete cost of copy-paste, and the executable and text generators are one edit away from drifting the same way.

The shape of the fix is a single header, `bench/payload_gen.h`, under a `setup::bench` namespace. It exposes a `PayloadKind` enum with `kExecutable`, `kText` and `kRandom`, plus one entry point, `PayloadBytes(kind, size, gen)`. I prefer one dispatching function over exporting three generators. Each tool currently repeats the same kind-to-function mapping, here as a switch and in the other tool as a nested ternary, and that mapping belongs with the generators. Keeping the caller-supplied `std::mt19937&` keeps seeding and ordering under each tool's control, so each tool's file layout stays deterministic for its seed.

In this file, `FileSpec::kind` becomes a `PayloadKind`. `BigShape` and `ExampleShape` switch their enumerators over to it, and the loop in `main` passes `PayloadBytes(f.kind, f.size, gen)` straight into `Write`. The switch and the temporary vector go away. Includes such as `<cstring>` may no longer be needed here once `memcpy` leaves, which I still need to check. In the timing tool, a small array indexed by `i % 3` picks the kind, and `Random`, `ExecutableLike` and `TextLike` are deleted there too.

The main judgment call is which random variant the shared code keeps. I think the fully-filled version is right, since a random payload with a zero tail is slightly more compressible than advertised, which skews the benchmark. This probably changes the timing tool's byte stream for sizes not divisible by four, both the tail and the later generator state. That is acceptable for a synthetic benchmark but worth noting when comparing numbers across the change. For this tool, the shared generators should consume `gen` in exactly the same order as the removed ones, so a given seed still yields the same files.

Edge cases to keep in mind: a size of zero must return an empty vector without touching the buffer. The `resources.dat` entry starts with size 0 before `ExampleShape` fills in the remainder, so zero is at least plausible. Sizes below four, and sizes where an opcode or a four-byte address overruns `n`, must still come out at exactly `n` bytes. The text generator can likewise end mid-word or mid-GBK-pair after trimming, which is fine for benchmark data.

A test should pin down that `PayloadBytes` returns exactly `size` bytes for every kind across small, odd and large sizes. It should check that two generators seeded alike produce identical output, and that random output has no forced-zero tail when the size is not a multiple of four. Ideally it also compares this tool's output against a recorded digest for a fixed seed, to catch accidental changes in generator consumption.